The command-line tests are split across two tables that overlap. One checks option parsing but only compares the raw words it leaves over, such as "  My" and "Song.mid " kept exactly as typed, which no user ever sees. The other checks how words become absolute paths but gives the path step the arguments directly, skipping option parsing. Nothing checks the full route from what is typed to the files the player opens. I want one table that goes from arguments to final paths, or to the rejected option, so that both steps are tested together as the program runs them.

Today OptionsComeFirstAndTheRestArePaths calls parseCommandLine and compares the action, and then compares either badOption or line.arguments joined by "|". Its first row expects "  My|Song.mid " unchanged, which only shows that parsing does not touch the words. The second test, PathsAreAbsoluteAndJoinedOnlyWhenOnlyTheWholeNamesSomething, builds a temporary folder with "a.mid", "My Song.mid", "tail.mid " and "Folder with blanks". It then calls commandLinePaths on the raw argument list. So the path rules are never tested on what parsing actually leaves, and the parsing test pins down an in-between form that has no meaning of its own.

I will fold both into one test. The temporary folder and its files move to the top. Each row gives arguments, an action, and a text. The loop parses, checks the action, and passes line.arguments to commandLinePaths with the folder as base. It checks that every path starts with the folder plus a slash, strips that prefix, and compares the joined result with the text. For Error rows it compares badOption instead. I could keep two tests and have the second one parse first. But then the option rows would need to be repeated in both tables, and the point is that each input is read once from start to finish.

The existing option rows still fit once they are read as paths relative to the folder. "--" followed by "--help" gives the path "--help". A lone "-" gives "-". "a.mid" followed by "--help" gives two paths. None of these names exist except a.mid, so they are taken as they stand, just as the "gone.mid" row expects. The help and version rows expect "", which means parsing should leave no arguments for those actions. For the error rows, the loop still runs commandLinePaths on line.arguments and expects every result under the folder. I need to check that parsing leaves the arguments empty or harmless on error, or the prefix check could fail on those rows.

The old "as given" row becomes a stronger case. The words "  My" and "Song.mid " now have to come out as "My Song.mid", so trimming and joining are both covered in one row. The rest of the path table, except its "My" "Song.mid" row, moves over unchanged with action Run. Those rows cover a missing file kept as a path, three words joined into a folder name, no joining when one word names something on its own, blanks trimmed only where the trimmed name is the one that exists ("  a.mid " becomes "a.mid" while "tail.mid " keeps its blank), and empty or blank-only words giving nothing.

The absolute-path check stays after the loop. It asserts that a path with leading spaces resolves to the file as written, even against a different base. Creating sub/z.mid moves down beside that check, since the table does not use it. Keeping it there also keeps a "sub" folder out of the folder while the rows run.

The merged test should pin down three things: each action and each rejected option; that every path a Run produces is absolute under the base folder; and the exact joined, trimmed names. Other tests in the project are being trimmed in the same spirit, and the shared readBytes helper is being shortened without changing what it does. None of that affects this file beyond the helpers it already uses.